Several test fixtures repeat the same setup code: each one builds a vobex file with a single integer "Value" element, a "CELL" cell and a variable-sized group "G". Test helpers such as message_of are also copied from file to file. Drift between these copies makes the suites harder to keep in sync. Each fixture should get this shared setup and these helpers from one common place.

Right now VobexSharingTest::SetUp builds its file by hand. It calls vobex_create, defines an integer element "Value", defines a cell "CELL" holding that element, defines group "G" over "CELL" with count 1 and a variable flag, then calls vobex_close. VobexDiscardTest carries the same sequence, though it keeps the handle open to put a value. The keep_input tests also have a private copy of message_of. I want one create_value_file(path) helper that creates the file and closes it. Returning a closed file keeps the helper simple. Fixtures that need to write afterwards reopen the file with vobex_open in update mode, as the discard fixture will.

The sharing fixture only needs the file to exist, so its SetUp becomes a single call. The helper has to assert on every vobex call, just as the inline code did, so a setup failure still stops the test. Other fixtures that build the same layout probably need checking too. The existing sharing tests, read_value included, should pass unchanged, since they pin down that the file layout is the same as before.